Scenario files can drive a module's pins and check what it sends back, but they cannot set up anything on disk, so modules that read or write files (a folder browser, a text saver) cannot be tested through scenarios. Please let a scenario make a scratch folder that is cleaned up after the run and refer to its path in later lines, create folders and small files with UTF-8 names and contents, and make a module host's file dialog return a chosen path. A file dialog still holding references when the module is released should count as a failure.

Today the runner reads each line, strips anything after a '#', splits out a command and dispatches to module creation, pin traffic, drawing capture and release. Nothing touches the file system except loading resource files next to the scenario and writing the picture files of drawing capture, and the host has no file dialog at all. The file-based modules therefore have no scenario coverage. I want four commands: tempfolder, makefolder, makefile and pick.

The scratch folder needs a path that changes between runs, so scenarios cannot write it literally. I'll give it a token: tempfolder NAME makes the folder and records the pair "%NAME%" and its path. Before the line is split into words, each recorded token is replaced with its path. I do this after the comment strip, so a '#' in a temporary path cannot cut the line short. The search resumes past the inserted value (at + value.size()), so a path that contains the token text cannot cause endless replacement. The command prints only "tempfolder %NAME%", not the real path, so the output stays the same from run to run. To make the folder I try names of the form "tavri-scenario-" plus a 64-bit random number under fs::temp_directory_path(), up to 100 attempts. I rely on create_directory returning false when the name already exists, so I never reuse someone else's folder. The Scenario destructor removes every folder it made, using remove_all with an error code so cleanup cannot throw. Since the destructor now owns those folders, I delete copying; a copied Scenario would remove the same folders twice.

Paths and file text are UTF-8 in the scenario. A plain std::string passed to fs::path would be read in the narrow code page on Windows and mangle non-ASCII names. So I convert through std::u8string in both directions with small pathOf and utf8Of helpers. A PATH is a single word, which keeps parsing simple. TEXT is the rest of the line, so makefile writes it in binary with truncation, with no newline translation, and the written bytes are exactly what the scenario gave. makefolder uses create_directories and fails the run on error. makefile fails if the stream ends in a bad state.

For pick, the instance gets a FilePicker the first time the command names it. The picker is served to the instance's host, and later picks just replace the path. Instances never picked keep having no dialog, so existing scenarios behave as before. Probably FilePicker counts references the module takes on the dialog. releaseInstance should add "its file dialog has N reference(s) left" to the unbalanced report when that count is not zero, as it already does for resource streams and the audio host.

The added includes are ../FilePicker.h, filesystem and random. Also, the "module … created" print line is too long and gets rewrapped with no change in output.

Tests should check several things. Tokens substitute in every later line, including more than once per line. Temp folders are gone after the run. A non-ASCII file name round-trips through makefile and a module's read. A picked path reaches the module when its dialog opens. A module that leaks a dialog reference is reported as UNBALANCED. The FileBrowser and StringSaver modules are probably the first scenarios to rely on these commands, but their scripts still need writing.